Converting many books at once spends much of its time waiting on the disk. Every output file written by the conversion stream flushes its containing folder right after the rename, so a batch into one output folder pays one folder flush per file, and the writer threads stall behind those flushes. The outputs still need to survive a crash once the stream reports it is done, but the folder flushing should cost roughly once per folder rather than once per file. Writer threads should also be less likely to become the bottleneck.

Today ReplacingFile::commit fsyncs the temporary file, renames it over the target, then opens the target's folder and fsyncs it. write_book_files goes through write_whole_file, so every markdown and text output pays that folder fsync. In a stream of many books the outputs usually share one or two folders, so the same folder gets flushed again and again. Meanwhile file_writer_count gives 2 per pool thread, clamped between 8 and 64, and those writers mostly sleep on the device.

I'll let commit and write_whole_file take a choice whether to flush the folder now or leave it to the caller, defaulting to now so other callers keep their guarantee, and split the folder flush out as a free function. place will pass the caller option. ConversionStream::start collects one representative file path per distinct folder from files_, skipping empty paths, keyed on the prefix up to the last slash. The string_views in the set point into files_, which live as long as the stream, and only the full paths are stored in folders_. The last writer, detected by writers_running_ being 1 before it decrements, drops the lock and flushes each folder, then relocks so book_done_ waiters see the stream end only after the flushes. I'd rather flush at the end than track per-folder "last file" counts, which are fragile when books fail. I'll also raise the writer count to 4 per pool thread, clamped between 16 and 64.

Tests should check that default commit still flushes, that the stream writes files into several folders and completes, and that a stream ending in failure still reaches the folder flush without deadlocking.